Each game state and the GUI button define their own private integer constants for key and mouse-button indices, such as kKeyH = 42 or kButtonLeft = 0. These copies can drift from the shared key table in the input header, and anyone reading them has to check the numbers by hand. Input checks should refer to the shared input definitions, so there is one source of truth for every key and mouse button.

In the save/load state, HandleInput checks kButtonLeft (0) and kButtonRight (1) for clicks and kKeyH (42) and kKeyJ (44) to step m_selectedSlot. These are local constexpr ints in an anonymous namespace. The kingdom editor, warring and unit editor states have their own similar blocks, and KRGUIButton has a local kLeft. The input header already has a KeyIndex enum, KEY_ESCAPE and a KeyLetter helper, and this file already uses KEY_ESCAPE. The letter keys should go through KeyLetter('H') and KeyLetter('J'), arrows through KEY_UP and KEY_DOWN, and escape through KEY_ESCAPE. Nothing names mouse buttons yet, so I'll add a small MouseButton enum next to KeyIndex, with MOUSE_LEFT = 0 and MOUSE_RIGHT = 1. I prefer that to another file-level constant, because it keeps the button indices in the header next to InputSys::buttons.

The risk is a quiet remap. I need to check that KeyLetter('H') gives 42 and KeyLetter('J') gives 44 under the existing KEY_A base, that the other letters match their old numbers, and that KEY_ESCAPE equals the old kKeyEsc of 0 where that constant was used. The slot bounds logic stays as it is. A test should confirm that KeyLetter produces the same index for each letter that was hard-coded before, and that pressing H/J and the left/right buttons still triggers the same actions.